When a whole window is captured for text, the grab includes the window manager's frame and title bar, so the title text gets read along with what the program shows. Text captures of a window should read only the program's own area. Screenshots should keep the full window as seen.

Right now a window grab is just a window id plus a shadow flag, and it always means the window as the user sees it, decorations included. The text path in the overlay goes through the same capture_window road as screenshots, with the shadow turned off, so the title bar still ends up in the image that gets read. I want to give WindowGrab a part field, Whole by default, plus a Content value. Then the overlay can ask for the content through its own road, and the capture cache just passes the request on to the platform. I think this beats cropping the title bar off afterwards, because only the platform knows where the frame ends and the client window begins.

In the capture cache test I want to check that both forms reach the fake platform unchanged. The WindowGrab form with Content and no shadow should arrive as Content without a shadow. The older (id, shadow) overload should still arrive as Whole, with the shadow kept. The overlay tests should pin down that screenshots keep the frame and text captures are content-only.